Every collection today allocates its full table of 65536 object records as soon as it is built. An empty map, or one with a handful of objects, costs the same memory and setup time as a full one, and undo snapshots and any spare collections multiply that cost. I want a collection to pay only for the records it actually uses. Everything else should look the same from outside: all valid indices still readable, untouched records reading as empty, save and swap of content unchanged. A record must also stay at the same address once it exists.

Right now `objTable_` is a `std::vector<RAobject>` holding `kTableSize` records up front. The header describes it as "allocated once". Every access indexes it directly. That covers `Create` at `objPointer_`, `Delete`, the loop in `Clear` up to `usedEnd_`, `Update`, `Writable`, the const `Record`, and `SwapContent`. `SaveContent` copies the range `begin()` to `begin() + usedEnd_`. Each `RAobject` carries strings and a `kept` member, so a fresh collection builds tens of thousands of default records nobody will ever look at.

The obvious alternative is to let the vector grow toward `usedEnd_`. That fails because resizing moves records. `Writable` hands out a raw pointer. `CollectionAccess::Record` hands out a reference for undo. The recorder is given references to records during `Create`, `Writable` and `Delete`. All of these probably assume the storage is stable, so growth can't be allowed to move it. A hash map keyed by index would keep addresses stable, but it spends a node per record and scatters the dense low indices that `objPointer_` fills in order. So I'm going with a fixed outer vector of block pointers, each block `kBlock` records and allocated on first touch. Addresses never move, a small collection touches one or two blocks, and an index maps to its record by a divide and a modulo.

The mutable path gets `At`, which allocates the block if it is missing. The const path gets `Find`, which returns null for a block that was never allocated. `Record` then falls back to `kEmptyRecord`, exactly as it already does for invalid indices. That is sound because a never-touched record is default-constructed anyway. `Update` only needs the cell number, so it should read through `Record` rather than `At`. A notification then can't allocate storage as a side effect. `SaveContent` can't slice a range any more. It has to build its copy by pushing `Record(i)` for each index below `usedEnd_`, which also reads missing blocks as empty records. `SwapContent` and `Clear` write, so they go through `At`. Clear only walks below `usedEnd_`, so it touches no block past the last one that writes may already have created.

Outside this file, the header needs the new table type in place of the vector member. The member's construction has to pass the table size so the outer pointer vector gets sized; I still need to check the constructor's initializer list for that. `CollectionAccess::Record` in the undo code must call `At`, since undo writes through that reference. I also want a `swap` on the table, because anything that swapped the old vector probably still needs to compile. I should grep for other direct uses of `objTable_`.

The edge cases are mostly at block boundaries. Index 1023 and index 1024 fall in different blocks. The last valid index, 65535, must land in the final block; the ceiling division in the constructor covers sizes that aren't multiples of `kBlock`. `ValidIndex` has to keep guarding every entry point, because `At` and `Find` index `blocks_` without a bounds check. `SwapContent` writes `content.records.size()` records through `At`, so incoming content larger than the current `usedEnd_` just allocates the blocks it needs.

Tests should pin down several things. First, a fresh collection returns an empty record for any valid index, including ones in blocks that were never allocated. Second, a pointer from `Writable` stays valid and keeps its contents after writes into a far-off block. Third, create, delete and clear behave the same on both sides of the 1023/1024 boundary. Fourth, `SaveContent` followed by `SwapContent` round-trips records across several blocks. Finally, undo of a placement or an edit restores the same contents it did before.